The summary chooser and the summary flags still offer convenience calls that quietly read the built-in page catalogue and keep the answer in a static. Because of this, the box count, captions, initial ticks, flag count and box-of-flag lookups cannot follow any other catalogue, and tests can't pin them to the catalogue they set up. Every caller should say which catalogue it means.

Right now SummaryChoice::boxCount(), Caption(i) and InitialTicks(), and summary::FlagCount(), BoxOfFlag(flag) and the default Flags constructor, are thin wrappers around the catalogue-taking versions. They pass pages::Catalogue(). The counts and captions are also cached in function-local statics, so the first catalogue read is frozen for the whole run. That is the actual problem: the real logic already takes a catalogue, but these shortcuts hide the dependency. A test that builds its own catalogue through test::catalogue() can end up comparing against a different one. I am removing the shortcuts outright rather than adding a way to reset the statics. Callers then have to pass a catalogue, and the compiler lists every place that still leans on the global.

For Flags, I am replacing the default constructor with an explicit one that takes a catalogue and sizes itself by FlagCount of it. Caption(i) has a bounds check that returns an empty string, and QStringList::value(box) gives the same empty result for an out-of-range box. Other callers, such as the adviser tip's weekly service, appear to take the catalogue too now, and any remaining production callers still need a look.

In this test, every call goes through test::catalogue().rows(). The test should still pin down the following. boxCount matches the next free summary box, and FlagCount matches the next free flag. Flags built from the catalogue have FlagCount entries, and BoxOfFlag of FlagCount is -1. The initial ticks have one entry per box, and the first nineteen keep their fixed pattern.